Several places copy or save files over existing ones in their own way. They differ in how they handle a failed write, and some report nothing when a copy fails. Copying a file over another should go through one shared routine that keeps the old file whole when something goes wrong. That routine should also give the caller a result that can be turned into a message for the user.

At present copy_file_over does all the work by hand. It opens the source for reading and writes into a sibling ".new" temporary file, 64 KiB at a time by position. It closes the temporary file and then renames it over the target, and on any failure it unlinks the temporary file. It returns only a bool, so the caller gets no reason for a failure. Other callers use QSaveFile or std::filesystem::copy_file for the same job, so the failure rules differ from place to place. I want one shared copy routine, QuorUtils::copy_file_safely, which returns a SaveResult that carries an error text. Callers such as the logs page can then show that text.

In this file, copy_file_over becomes a thin wrapper that turns the SaveResult into a bool. That keeps its present signature for any callers that still use it. The include changes from the file utilities header to the save header. The things to test in the shared routine are that a failed copy leaves the old target unchanged and leaves no temporary file behind, and that a copy of an empty source gives an empty target.